When a device is reached through a device server over TCP and the tool or a service reads its reply inline, every byte that arrives wakes the reader on its own. At 9600 baud a short reply trickles in a byte at a time, so one reply costs as many receive notifications as it has bytes. What is wanted is for the rest of an expected reply to wake the reader once, when it is whole, where the line can manage that. A reply that arrives only in part and then goes quiet must still be seen when the time-out comes. Lines that cannot do this keep working as they do now.

Today TcpBackend just relays the socket's readyRead. On the inline path each byte a device server forwards becomes its own OnComm, and DeviceExchange appends it to m_burst and judges the reply again. Nothing tells the system that a known number of bytes is still to come. On Linux, SO_RCVLOWAT on a TCP socket makes poll report it readable only once that many bytes wait, or once the peer closes. So the connection's notifier can stay quiet for the rest of a frame without a timer or a read loop of my own. I put it in a virtual on CommBackend that returns false by default, and only TcpBackend overrides it. I restrict it to inline notification and an open socket, because the dialogs' nested event loops should keep seeing every byte.

The main risk is bytes that sit unseen. FetchWaiting and DiscardInput therefore drop the threshold back to 1 themselves, and a new connection starts at m_wakeAt = 1. I clamp the value to at least 1, and I skip the setsockopt call when the value is unchanged. DeviceExchange has to follow along. After it sends, the threshold is 1 again, because the discard reset it. After each piece it asks for the missing count and falls back to 1 when the line refuses. It also has to scale its gap measurement, because a held-back piece arrived at the pace of its last byte.

The test runs a local QTcpServer as the device and sends a four-byte reply in three pieces with pauses between them. On the inline path I expect two OnComm events, not three. A second row sends only two bytes and then goes silent. It should still finish as BadReply holding those bytes, after two events.